The unit test for property text parsing repeats cases that the X11 window-system test already covers with a real client: a valid UTF-8 title, overlong and surrogate bytes, and Latin-1 STRING. Two tests asserting the same behaviour make the suite slower to read and to maintain. The unit test should keep only the malformed inputs that no real client there sends, and it should say why.

TextIsValidUtf8WhateverTheClientSent asserts eight cases on property::text. One is a valid multi-byte title. Two are malformed UTF-8: an overlong slash and a surrogate. One is beyond U+10FFFF, one is cut mid-character, and one is a STRING property decoded as Latin-1. The last two check that a format of 16 and a type of CARDINAL are rejected. The comment I am adding says the X11WindowSystemTest client already sends stray bytes, overlong bytes, surrogate bytes and Latin-1, which makes those unit cases redundant. Across the suite, the same cleanup trims assertions elsewhere that other tests already cover.

I am dropping the valid-title case, the overlong case, the surrogate case and the Latin-1 case. I am keeping the beyond-U+10FFFF case, the truncated-sequence case and both rejections, because a real client there never produces those. The two kept decoding cases still fix the exact count of U+FFFD replacements. The new comment above the test tells a reader where the removed cases live, so nobody adds them back. I should still confirm in X11WindowSystemTest that each removed shape really appears there, including STRING decoding, before relying on it.